The SQLite site test fixture can only render result pages and record pages. Nothing in it can generate other page types or pages that need a command's full definition, so site tests cannot exercise pages such as a search form whose variable takes its choices from another command's rows. The items command file that such tests need is private to the record-page tests. It has no way to give the variable a choices command. I want the shared fixture to generate any page type, and to resolve command definitions against the real commands file. I also want one shared items command file, optionally with a choices command for its variable. Failing generations should report the generator's error message.

Today `SqliteSite` builds a `webpages::CPageGen` with only a column-reading callback. That callback rewrites the spec's `commandFile` to the site's real commands path and calls `ReadColumnsByCommand`, or returns S_OK at once when `readColumns_` is off. The fixture then calls `GenerateRecordPage` when a command type is given and `GenerateResultPage` otherwise. Any other page type is forced down the result-page path, and the generator gets no way to read a command's definition. A page whose variable choices come from a dynamic command therefore cannot be produced here. When generation fails, the expectation prints only the file name, which tells little.

The fix has three parts. First, I pass a second callback, a definitions reader, alongside the columns one. It applies the same `commandFile` rewrite and calls `ReadDefinitionByCommand` with the `DefinitionRequest`. Unlike the columns reader, it does not consult `readColumns_`. That flag exists because user SQL reveals its columns only when it runs, and it doesn't bear on reading a definition from the file. I pull both lambdas out into named locals so the constructor call stays readable. Second, the dispatch becomes three-way. A non-negative `commandType` still means a record page. A `pageType` of `kPageResult` goes to `GenerateResultPage`. Anything else goes to plain `Generate()`. Third, the failure message appends `gen.error().message`.

`WriteItemsCommandFile` and `kNVariable` now live in the record-page test file's anonymous namespace. I move both into the shared header so other suites can use them. The copies in the record-page file have to go, and the `kNVariable` constant moves with the writer. I add a `choicesCommand` parameter that defaults to empty. Its value is put on the n column's condition through `put_DynamicCommand`. When it is non-empty, a user SQL command of that name is added through `AddUserSql`. That command selects the distinct n values together with a 'n=' label, ordered by n. With the default argument, the record-page callers keep their behaviour. The one difference is that an empty `DynamicCommand` BSTR is now set explicitly. That is probably equivalent to leaving it unset, but I should check how an empty dynamic command is read.

Because a header inline function now pulls in `runtimetest` helpers such as `NewFile`, `QueryAs`, `AddUserSql` and `Save`, the header needs `using namespace runtimetest`. It is also no longer just a fixture for generated site tests, so I rename the namespace from `sitetest` to `hostsite`. Every user's `using namespace` must follow the rename: the record-page and paging tests at least, and probably others to check. The constant and the function must be `inline` to avoid duplicate definitions across translation units.

One edge case is a caller that passes a command type while `pageType` is result. The command type keeps its precedence there, which matches the old behaviour. Another is `gen.error()` after a success. It only matters in the failure message, so that should be fine.

A test should write the items command file with a choices command and generate a non-result page, such as a search page, through the fixture. It should then confirm that the variable's selectable values are the distinct n values from the table, labelled 'n=' plus the value, in ascending order. The existing record-page and paging tests should pass unchanged under the new namespace.